The atom clash check is too slow to run on every step of dragging or turning a molecule. For a long chain, each pair of atoms triggers a full search through the bond list, repeated through every neighbour, even when the two atoms are far apart. Nothing lets the bonds and the surrounding atoms be set up once and then checked cheaply against new positions. There is also no single check that a whole store is free of overlaps between molecules. Clash checking should stay correct but be fast enough for interactive moves, and should cover every molecule in the store.

Today `moved_atoms_clash` rebuilds everything on every call. It collects the atom sites before and after, and builds a `Bonds` object that holds a flat vector of label pairs. It then loops over every new atom against every other atom, asking `near_in_graph` before it asks `too_close`. `near_in_graph` scans all pairs to find a bond. On a miss it walks the pairs again, and for each pair that touches `a` it calls `bonded` once more, which is another full scan. Each of those comparisons is between labels, not cheap integers. So the graph test, which is the costly part, runs for every pair of atoms, even though almost no pairs are close enough to matter.

I want to split the work into setup and per-step checking. A `ClashCheck` object takes the centres, the count and the outside atoms, and keeps the sites, those other atoms, and an adjacency list of site indices. A temporary `std::map` from label string to site index, using a transparent comparator so `view()` lookups work, turns each slot's label into an index once. Edges go in both directions, so `near_in_graph(a, b)` only needs to look at `a`'s neighbours and at their neighbours. `clashes` takes the new positions and a moved mask as spans. It computes the distance first and consults the graph only for pairs that are already too close. I also change `too_close` to take elements and points instead of whole `AtomSite`s, so it can compare current positions against stored elements.

I keep `moved_atoms_clash` as a thin wrapper: build the check, mark a site as moved when `present_before` says it was not there before, and pass the sites' own positions. Its meaning should not change, so `any_clash(centres, count)` and the deletion code keep working. A drag can instead build the check once and call `clashes` with shifted positions at each mouse move. I considered just swapping `Bonds` for a faster lookup by label, but that would still rebuild per call and tie each step to labels. Working by index makes the per-step cost depend only on distances.

There are edge cases to settle. The count is clamped to the span size, as before. Slots whose label matches no site, or that point back to the same site, are skipped, so a bond can never make an atom its own neighbour. `clashes` only looks at the first `min` of sites, positions and mask, so a short span can't read past the end. If two sites share a label, `emplace` keeps the first, and I need to check that labels really are unique among live centres. Non-finite distances still count as a clash.

I'm also adding `any_clash(const MoleculeStore&)`. It walks the molecules from last to first. Each molecule is checked against itself and against the atoms of the molecules after it, which are collected as it goes, so every pair of molecules is looked at exactly once. The header has to declare the class with its `sites()` accessor and the new overload. Elsewhere, deletion can now pass the atoms of the other molecules so it can report crowding, and a new-molecule placement check can reuse `moved_atoms_clash` with `atoms_outside(store, -1)`. A benchmark of a full chain among nine benzenes will track the per-step cost.

Tests should pin down that the behaviour matches the old check. Bonded pairs and 1–3 pairs that sit close together are not clashes. A close pair that is three bonds apart is a clash. Atoms with a zero in the moved mask are ignored as the source of a clash. Outside atoms are checked. Mismatched span lengths are handled. The store-wide check should catch an overlap between two separate molecules and pass a store whose molecules are well spaced.